The ROI analysis code is out of step with the project's formatting style, and it shows in several places. Trailing comments on neighbouring declarations don't line up. Some one-line function bodies and long argument lists are wrapped inconsistently. A few test initialisers and brace lists are padded by hand. Every time the formatter runs, these files produce unrelated whitespace noise, which makes real changes harder to review. The goal is to bring these headers, sources and tests into the project's formatting with no change in behaviour, so the formatter has nothing left to report.

In this header, the comment column on the activity-table column constants is aligned to the shorter names. Because `kActUncertainty` is the longest name, its comment already sits one column further right than all the others. In `TRoiAnalysisInput`, the comment on `RealTimeSec` is aligned differently from the comment on the `Efficiencies` pointer below it. The values stay the same: indices 0 to 11, 12 columns, and `kMaxRois + 1` rows. Only the spacing moves. I shift each trailing comment so the whole group lines up with the longest declaration, which is what the formatter's aligned-trailing-comments rule would produce.

The same formatter pass touches the other ROI files. In the analysis source, one-line bodies such as `EmptyActivityTable` are expanded onto separate lines, and the long `SideSum` signature and the efficiency `SetCell` call are rewrapped. The brace list in `RoiPanelTexts` is realigned. In the report header, trailing comments on `TRoiReportInput` members lose their hand-added padding, and the `WriteSequenceRoiReport` declaration is wrapped. `G6`, `EditionWord` and `ProductName` in the report source are expanded. The tests have their initialiser lists and a streamed assertion message rewrapped. I let the formatter decide all of these instead of hand-tuning them, so a later run finds nothing to change. Hand-tuning would simply be undone by the next formatting pass.

None of this should change behaviour. Only whitespace and line breaks move. No identifier, value, string literal or control flow changes. The edge case to watch is string literals inside rewrapped test initialisers: the expected texts must stay byte-for-byte identical, including their internal spaces. The existing ROI analysis and report tests should still pass unchanged, and a second formatter run over these files should produce no further edits. No new test is needed.